When the maintenance pass seals a chunk, it parses every head row into its own set of records and then copies all of those records into one combined list. That is an extra copy per row and extra allocations, and it happens inside a fixed memory reservation. Sealing should decode each row's records directly into the chunk-wide list and do less allocation per row. A damaged row must still be reported with its id and time range, as it is today.

Today SealReady calls ParseHeadRow for each body in the chunk. Each call returns a HeadRecords holding its own records. I copy those into the combined records vector and then move the HeadRecords into parsed, so the decoded bytes and fields the records point into stay alive. The copy is wasted work. The new DecodeHeadRow in the other file appends records straight onto a caller's vector. It hands back the decoded bytes and fields through out-parameters, so I keep a bytes vector and a fields vector, each sized to the row count, in place of parsed. I keep these as two parallel vectors rather than one vector of row objects, and I size both up front. That way fields[i] never moves after records point into it. The scratch-buffer variant next to ParseHeadRow reuses its buffers across rows, which would leave earlier records dangling, so it doesn't fit here.

The function also takes a fields_per_record hint. I compute it as the ceiling of fields seen so far divided by records so far, and I pass zero for the first row to avoid dividing by zero. This lets later rows reserve about the right amount. On a decode error, the header says records are left as they were, and I build the DamageOf call from the error the same way as before, then stop. A test should seal a multi-row chunk and check the records and their fields match the old output, including rows with no fields. It should also check that a corrupt middle row still reports the right id and time range.